The main window can be closed while a project search is still running, for example from a message the search pumps. With delete-on-close, the window is then destroyed while the search is still running on its handlers. That risks a crash. Starting a new search by choosing a folder while another is running also lets the new one take over the file list and searched folder under the old one. Closing mid-search should be safe, with the window going away only after the search returns. Nested searches should not start. A backup question left open from the previous search should be dismissed when a new search starts.

Today BuscarProyecto keeps the engine alive through a shared_ptr copy. It counts nesting in searchDepth_ with a small guard that decrements on unwind. closeEvent only calls Form_Unload and accepts. The main window is created with WA_DeleteOnClose, so a close that arrives through a pumped message deletes frmMain while Find is still below it on the stack. The guard's decrement and the later handlers (GetFile, EndSearch) would then touch a dead object.

Keeping the window alive by refusing the close would be wrong, because the user asked to quit. Instead, in closeEvent I check whether a search is running and the window has delete-on-close. If so, I clear the attribute and set a deleteAfterSearch_ flag. The guard's destructor then calls a new SearchUnwound. That method decrements the depth and calls deleteLater once no search remains and the flag is set. This also covers a search that fails, because it runs from the destructor. Nested searches need the depth test, not a bool. I move window creation into a helper in the startup code so it can be built the same way in tests.

cmdBrowserFolder_Click returns early while Searching(), so no inner search replaces ColFiles or searchedFolder_. I also emit a SearchStarting signal just before Find. The backup dialog connects to it and closes itself if its question frame is showing, since its question was about the old file list. Tests should close the window from inside a handler and check that it survives until Find returns and is deleted afterwards. They should also check that a folder click during a search does nothing.